An image holding a Windows metafile loads and keeps its bytes, but nothing shows that it is there. On screen it looks like an empty image frame, and on a printed report it leaves a blank gap. Until metafiles can be played back, such an image should appear as a visible crossed box in the designer and in print, so users can see where the graphic sits and how big it is.

In TGImage::Paint, a picture with vector data is drawn through drawPicture. Otherwise, when not printing, the last branch draws the dashed outline that also marks an empty image, and when printing nothing is drawn. TGImage::Print sends a bitmap to DrawBitmapInRect, or vectors to DrawGraphicInRect, and otherwise does nothing. A picture whose kind() is TGPicture::Metafile probably has neither a decoded image nor vectors, so it falls through to the empty case in both paths. I want to treat it as its own case: check kind() == TGPicture::Metafile after the existing image and vector checks, and draw a solid one-pixel black rectangle with both diagonals. I keep this separate from the dashed outline so a metafile does not look like an empty image, and it is drawn when printing too.

In Paint I use Width() - 1 and Height() - 1 so the box stays inside the object. In Print I use the engine's pen, brush, rectangle and line calls between topLeft and bottomRight, with a clear brush so the box is not filled. Playing the metafile back is a bigger job and stays out of scope. The metafile bytes still have to survive saving and loading. For the test, the print spy needs to count rectangle and line calls. A minimal placeable metafile with no records should load as Metafile, keep identical graphicBytes after a save and load, and print exactly one rectangle and two lines.